The period-search report's "% of SAD" column compares the search against a ceiling measured with plain psadbw. The 512-bit period-search kernel does not use that instruction. It runs vdbpsadbw over planes of channel bytes, so on AVX-512BW machines the percentage shows how close we get to the wrong limit. I want a one-core, cache-resident throughput figure for the instruction that kernel actually uses. It should be counted in the same pixel pairs and shown in the report next to the existing one, so the kernel's efficiency can be judged honestly. Machines without AVX-512BW should report nothing for it.

Today SadThroughputPairs picks an AVX-512 or AVX2 path. Each path streams `row` against itself at a set of byte offsets with psadbw and adds into 64-bit lanes. The pair count it returns is rounds times kWords times a per-path factor, such as 12 for the AVX2 path. That is the right ceiling for a psadbw kernel. The 512-bit period-search kernel, though, compares 64 bytes of a plane against the plane at offsets two bytes apart using vdbpsadbw, which yields 16-bit sums. Its cost per pixel pair and its port pressure differ from psadbw, so dividing its measured rate by the psadbw figure misleads.

I don't want to bend the existing Avx512 function, because its accounting is tied to psadbw. Instead I'll write a separate DoubleBlock microkernel that copies the shape of the real inner loop. It takes an aligned 64-byte load from the plane, then at 13 offsets `1 + 2*j` it does an unaligned load, a `_mm512_maskz_dbsad_epu8` with a full mask and the identity shuffle 0xE4, and a 16-bit add. Each offset gets its own accumulator, so the measured limit is throughput and not the add latency. The 16-bit lanes wrap, which is harmless because they only feed the sink. At the end the accumulators are summed and two lanes are returned so the work can't be dropped.

The pair accounting follows the real kernel. Each instruction compares 128 channel pairs, and 13 instructions serve 24 shifts, so each 64-byte block counts 24·64/3 pixel pairs. DoubleBlockThroughputPairs therefore returns rounds × (4·kWords/64) × (24·64/3). It returns 0 and zeroes the sink when AVX-512BW is missing or the target isn't x86-64.

Some edge cases still need a look. The widest load reaches 25 bytes past a block plus 64, so `row` must have enough padding past 4·kWords bytes. It must also be 64-byte aligned for `_mm512_load_si512`. And 4·kWords should be a multiple of 64, or the tail won't match the count. Beyond this kernel, the header needs the declaration and a comment explaining the counting. The benchmark needs BM_DoubleBlockThroughput. The table reporter should print the new figure only when it is positive and add a "% of dbSAD" column. I'll also rewrap the AVX2 loop's load expression. A test should check that the function returns 0 without AVX-512BW, that the count equals the formula for a given number of rounds, and that the sink varies with the input so the loop isn't optimized out.